The enumerators in our enums are written in bare PascalCase, such as IshaRule::Angle, HighLatitudeRule::NearestLatitude, NumberSigns::PlusOrMinus and QiblaKind::Bearing. Our naming convention wants a leading k on enumerators, the same as for constants like kRoundingNames. The code should follow that convention everywhere so it reads consistently and the style checks stop objecting. Behaviour must not change at all.

The method code sets and compares enumerators that have no k prefix. Decimal passes NumberSigns::PlusOrMinus to ParseNumber. ResolveMethod sets m.ishaRule to IshaRule::Angle or IshaRule::Interval, depending on whether an angle or an interval was chosen for Isha. DescribeMethod appends the nearest latitude only when the rule is HighLatitudeRule::NearestLatitude. Other names in this code already use the k style, such as kRoundingNames and kMethodSlotCount, so the enumerators are the outliers.

The fix is a plain rename. IshaRule becomes kAngle and kInterval. HighLatitudeRule becomes kNone through kNearestLatitude, RoundingRule becomes kNearest and kUp, TwilightBound becomes kNone and kMoonsightingSeasonal, and QiblaKind::Bearing becomes kBearing. Changing the names alone keeps the order, the values and the std::uint8_t underlying type as they are. A compatibility alias or a partial rename would leave the mismatch in place. Every use has to move together, or the build breaks: the defaults in PrayerMethod, the event code (EventsAt, SlotsOf, BoundByPortion, AddIshaInterval, StandInNearestDay) and the JSON output. The NumberSigns declaration also needs a look.

The user-visible strings come from kRoundingNames, HighLatitudeRuleName and RoundingRuleName, not from the identifiers, so settings and output should stay the same. The existing tests on computed times, the method description and the JSON output should pass without edits. Those tests are what pin this change down.